The project-file command object mixes naming styles: some public operations are PascalCase like the other commands, others are camelCase. The frame's callback for opening a named file also shares its name with that helper method. Please make the names consistent and unambiguous without changing behaviour.

Today `TGMainFrm::connectFileCommands` calls `FileCommands->connectCommands(...)`. `TGMainFrm::openWithoutAsking` forwards to `FileCommands->openWithoutAsking`. So the frame callback and the command method have the same name at two layers. This makes it hard to tell which one a caller means. In `ProjectFileCommands`, `OpenProject`, `New`, `Open`, `SaveAs`, `TriggerFromButtons` and `WithProjectExtension` are PascalCase, but `connectCommands`, `openWithoutAsking` and the private `openAndShow` are not. I will bring those three into line: `ConnectCommands`, `OpenWithoutAsking` and `OpenAndShow`.

I will rename the frame-side callback to `openNamedProject` rather than to PascalCase. It is a frame document callback, and the other frame callbacks stay camelCase. This also separates it from the command method. The virtual declaration on the frame base, any callers, this class's header, and other frames that override it all need updating. Relying on `override` lets the compiler flag any that I miss. Behaviour must not change: `OpenWithoutAsking` still ends the open edit and opens without adding the file to the recent list. A test should check that opening a file this way leaves the recent list untouched and that the frame compiles cleanly.